In batch mode, the built-in synthesizer always plays its takes in real time, and a long run takes as long as the music itself. That is wasted time, because the synthesizer renders its own audio and does not need to wait on a clock. We want batch users to be able to ask for faster-than-real-time rendering in one short switch, `--fast`, instead of remembering the setting's key. It should be listed in the `--help` text, and it should say plainly that it has no effect with other MIDI devices. The help text should also explain how `NTR_SOUNDFONT` relates to the new SoundFont setting.

The command-line parser knows a small set of batch options today: `--batch`, `--help`/`-h`, `--settings` and `--set`. `IsBatchCommandLine` uses the same set to decide whether the program runs headless. `ParseCommandLine` rejects any of the setting options when neither `--batch` nor help is given, with a usage error that names them. `UsageText` prints the options, the setting keys and an environment paragraph. Settings now have a `RenderFast` key in the `Synth` group, so rendering fast is already possible through `--set`. What's missing is a short, discoverable spelling of it.

I'll make `--fast` behave exactly like the user had written `--set Synth/RenderFast=1`. Parsing it appends an entry to `line.overrides`. It then goes through the same override path as `--set`, including "last one wins" ordering against other `--set` entries. I'll keep the key in a named constant beside the helpers so its spelling lives in one place. Giving the command line its own boolean field that BatchRun reads is another option, but it would duplicate the setting and bypass the override machinery. It would also make `--fast` and `--set RenderFast=0` conflict in a way I'd have to resolve separately.

`--fast` must also count as a batch-mode argument in `IsBatchCommandLine`. Otherwise the GUI would start and the parser would never see it. It must be matched exactly, not through `IsOption`, because it takes no value; `--fast=1` should probably stay an unknown option. The "works with --batch only" message has to list `--fast` too. In the help text, I'll describe it as equivalent to `--set RenderFast=1`, with no effect on other MIDI devices; the batch plan printout handles that case. The environment paragraph should say `NTR_SOUNDFONT` applies only while the `SoundFont` setting is empty. That is probably how the synthesizer resolves it, but I still need to check the SoundFont lookup to confirm that order.

Tests should pin down four things:
- `--fast` alone makes `IsBatchCommandLine` true.
- `--batch --fast` yields one override with key `Synth/RenderFast` and value "1".
- `--fast` without `--batch` throws the usage error with the updated wording.
- The order between `--fast` and a following `--set RenderFast=0` is preserved, so the later one wins.

A help-text check that `--fast` appears would guard against the usage list drifting.